Single-precision values in data and instruction parameters are encoded wrongly at the very top of the float range. Any double above FLT_MAX becomes an infinity, even a literal such as 3.40282347e38, which any IEEE 754 conversion rounds to FLT_MAX. Values up to half a unit in the last place beyond FLT_MAX should round to the largest float of their sign. Only values at or above that halfway point should become infinities, and NaN should stay NaN. Assembled output should then match what other tools produce for the same literals, in data directives and in instruction parameters alike.

Today the encoder narrows doubles with a local helper, ToFloat. It returns +infinity for anything greater than FLT_MAX and -infinity for anything below -FLT_MAX, and hands everything else to static_cast<float>. The clamp exists because converting an out-of-range double to float is not defined by the language. But it draws the line in the wrong place. The doubles that lie strictly between FLT_MAX and FLT_MAX plus half its last place are not out of range in the IEEE sense: round-to-nearest takes them to FLT_MAX. The decimal 3.40282347e38 parses to a double just above FLT_MAX, so writing the largest float in the usual way produces 0x7f800000 instead of 0x7f7fffff.

The fix is to round that sliver myself. The exact halfway point is 0x1.ffffffp+127. Magnitudes above FLT_MAX and below it become FLT_MAX. The boundary itself and everything beyond become infinity, because FLT_MAX has an odd significand, so ties-to-even goes up. Below FLT_MAX the cast is defined and already rounds to nearest, so I leave it alone. I restore the sign with signbit, so both signs round the same way. NaN fails the comparison and falls through to the cast, so it stays NaN.

I am putting this in the shared numbers utility as DoubleToFloat, next to ParseDouble, rather than patching ToFloat in place. Narrowing a parsed double to float is a number-handling concern. A helper in the utility layer can be tested directly, without going through the encoder. The encoder's ToFloat goes away and EncodeNumber calls the new function. The header gets a declaration whose comment states the rounding rule, and the implementation needs cfloat and cmath.

For the unit test I do not want to compare the function against another static_cast, because that would only check the code against itself. Instead I am writing a reference, NearestFloatBits, that works purely from the double's bit pattern. It splits off sign, exponent and significand and picks the float's last place as the larger of the top bit minus 23 and the subnormal floor of 2^-149. It then shifts and rounds half to even on the remainder, renormalises if rounding carries into bit 24, and emits an infinity when the biased exponent reaches 255. Subnormals and the overflow threshold both fall out of the same arithmetic.

The fixed cases cover the places that matter. I test FLT_MAX, the boundary, and the doubles on either side of it. I also test the 3.40282347e38 literal, 1e39, DBL_MAX and HUGE_VAL. At the small end I test FLT_MIN, the smallest subnormal, the 0x1p-150 tie that must go to zero, and the value just above that tie. Ordinary values such as 0.1 and 1/3 round out the list. Every case is checked with both signs, and I add explicit checks for FLT_MAX, a negative near-boundary value, infinity at the boundary, and NaN. On top of that comes a seeded mt19937_64 sweep of 200000 random doubles with exponents spread across and beyond the float range. The test needs bit and cfloat. I still need to check that random, algorithm and cstdint are already pulled in for mt19937_64, std::max and the fixed-width types.

At the assembler level, data4f with ±3.40282347e38 and 3.4028235e38 should encode as the largest float and 3.4028236e38 as infinity. The same rounding should apply to a float parameter of put, so both paths are pinned.